The main window's Start/Suspend/Resume and Terminate buttons do nothing today: clicking them never starts an evolutionary run, and the results page never shows anything. The window should run the configured evolution in the background, keep responding while it runs, let the user suspend, resume or stop it, and show each generation's fitness curve, best program and robot animation. Closing the window mid-run should shut down cleanly.

Right now TForm1 tracks a runState, but Button1Click and Button2Click are empty, and the destructor is defaulted. So the window is only a settings form. I want the window to own a producer built from the input file list and a pointer to the run thread. Button1 creates the thread on Start, switches the button text between Suspend and Resume, and advances runState. Button2 asks the thread to terminate, then resumes it if it is suspended so it can reach the end of its loop. When the thread's finished signal fires, a private RunEnded deletes the thread and resets the state. The run thread needs a way to update the display on the window's thread, so I'm exposing Picture, AddFitnessPoints and SetMemoText. AddFitnessPoints tracks lowest and highest over finite values only, with anyPoint marking the first point. Otherwise NaN or infinite fitness would break the axis range.

The tricky case is destruction during a run. The run thread may be blocked waiting on a display update from this thread. A plain wait() would deadlock, so StopRun terminates the thread, resumes it, and pumps events while waiting. Tests should pin down start, suspend, resume and terminate through the buttons. They should also check the memo text, which follows the "[generation:N]" form, so MemoText keeps it verbatim.